The memory page store the engine builds into can only take pages and band copies. It cannot honour "keep together", because objects already placed on a page cannot be taken back and placed again lower down or on the next page. It does not know where the lowest band on a page ends. It cannot report page numbers that restart per logical group or a total for that group. It also does not support anchors or an outline. Reports using these features build wrong in memory. I want the store to support all of them, including double-pass builds, so the band logic can be tested on small layouts.

Today the output interface the engine writes to offers a small set of calls: Clear, BeginBuild/EndBuild, BeginPass, DropFirstPass, RegisterSourcePage, AppendPage, AppendBand and Count. TfrxEngineMemoryPages implements these with a vector of prepared pages, and AppendBand ignores the band and only copies its views. The engine computes the logical page number itself as Count minus the record's first page. It takes the logical total straight from m_totalPages. So "Page" and "TotalPages" cannot restart per group, and the engine has no way to cut a kept band group back off a page, ask how low the bands reach, or record anchors and outline entries. Everything the engine needs has to go through the output, so I am widening that interface. SetPassInfo, CurrentPosition, CutObjects, PasteObjects, LowestBandBottom, the four logical-numbering calls, AddAnchor, GetAnchorPage, Outline and SetSourcePageSize become pure virtuals, and the engine forwards its counters to them.

For keeping bands together, CurrentPosition is just the object count on the last page. CutObjects moves the objects from that index onward into m_cut and remembers the top where the first of them sat. PasteObjects shifts each one by the difference between the new top and that remembered top, appends it to the current page, and raises LowestBottom as it goes. The left argument is unused for now. Moving the objects as they are avoids recreating any copies. If the position is negative or past the end, I leave the page alone. If there is no page, the paste simply drops what was cut.

LowestBottom is a new field on TfrxPreparedPage. AppendBand updates it from top plus band height for every band except the null band. The null band carries the page's own objects and is not a real band, so it should not count.

Logical numbering is the subtle part. Each page gets a (number, total) pair in m_numbers. AppendPage increments a counter and records it. ResetLogicalNumbers walks back from the last page within the current pass. It writes the counter as the total and stops once it reaches the page numbered 1, then resets the counter. In the final pass of a double-pass build I leave the numbers alone, so TotalPages can use what the first pass learned. That is why m_numbers survives DropFirstPass while the counter and outline level reset. DropFirstPass also has to remove outline entries whose page index falls in the dropped pass. When no pair exists for the current page, I fall back to the old arithmetic using m_firstRecordPage and the engine's total.

Anchors are a flat list of text and page index. The lookup is case-insensitive, takes the last match, returns a 1-based page, and returns 1 when nothing matches. The outline is a nested class holding a back pointer. It stores flat entries with depth: AddItem deepens the level, LevelRoot zeroes it, and LevelUp stops at zero. SetSourcePageSize only records the endless height for now.

TfrxEngineStoreOutput needs matching forwarders to the preview pages. Its CutObjects drops the top, and its LowestBandBottom passes 0, so I still need to check that the preview side accepts those signatures. The header also needs the TfrxCustomOutline forward declaration. Tests should pin down several things: kept groups moving whole to the next page, per-group Page/TotalPages in a double pass, anchors resolving to the right page, and outline entries from the discarded pass being gone.